Labels across the app, including the title and detail text in contact cells, are created as default QLabels, so text that looks like HTML is rendered as rich text instead of shown as typed. Names and details should always appear literally and consistently.

Today TitleDetailCell builds m_textLabel, m_detailTextLabel and the optional m_disclosure as plain QLabel instances. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. The title and detail may well come from contact data, so a name containing something like "<b>" could be shown formatted rather than literally. ScanQrCodeController already works around this by calling setTextFormat(Qt::PlainText) by hand. Repeating that call at every site is easy to forget, so I would rather use a small QLabel subclass that defaults to plain text, and create labels through it everywhere.

Because it derives from QLabel, members typed QLabel* and APIs that return QLabel*, such as TableViewCell::textLabel, can stay as they are. Callers that set a font, a style sheet, alignment or a pixmap should behave the same, and later setText calls keep the plain format because the format is a property of the label. Each file that switches needs the new include. A test should check that a cell whose title contains markup shows that text literally and reports textFormat() as Qt::PlainText.